The prefix lookup on a mapped word list has its own search over the packed entries, written for the old format, in which no word is longer than 8 bytes and a leading byte of 8 or less is a count. The format now carries words of up to MAX_WORD_LEN (255) bytes, with counts capped at MAX_COUNT (8). This private reader tells a count from a whole word by comparing the first byte against MAX_WORD_LEN, so it now misreads lists. Lookups on stored lists should find the right place again, reading the format exactly as the library does.

Today `answer_from_run` trims the mapped list back to its last zero byte so that only whole entries remain. It then calls a local `search`. That search starts at the first entry and bisects between the last entry known to be below the string and the first readable entry not below it. It only reads entries whose words can be rebuilt from the first `known` bytes of the string, and it raises `known` by one byte each time the whole range shares that byte. Supporting this are `entry_at_or_after`, `find_readable` with an SSE2 fast path, `read_entry`, `readable_with` and `never_in_word`. The result is a `search_end` of from_entry, none_after, out_of_order or unreadable, and the caller maps each value to a `run_answer`.

All of that encodes the old entry layout. `readable_with` treats a first byte above MAX_WORD_LEN as the start of a whole word. `read_entry` takes `body[0]` as a count whenever it is at most MAX_WORD_LEN. The SSE2 path clamps against MAX_WORD_LEN cast to a char. Now that MAX_WORD_LEN is 255, every byte passes as a count. An ordinary word starting with a letter looks like a count far beyond `known`, so it is skipped or refused. The true limit on counts is MAX_COUNT. The stack buffer in `read_entry` is sized by MAX_WORD_LEN, and the reasoning that "a count up to known" is all you need also has to be rethought for counts capped at 8 between words that share more.

I could switch these tests to MAX_COUNT and keep the private copy. But then this file would still hold a second reading of the format next to the library's, and that copy is exactly what broke here. The library now offers a search over a sorted list, `find_in_sorted`, which returns a `sorted_place`. I'll call it and delete the local machinery, including the `emmintrin.h` include. The head comment should say the search is the library's.

The mapping is direct. `found.err` covers both the bad-entry and out-of-order outcomes. `err.kind == errc::out_of_order` with `settings.verbose` still calls `note_out_of_order` at `err.offset`. Any error still returns not_given, so that reading through finds the first bad entry. `found.past_end` replaces none_after and answers given. `read_run` takes the `sorted_place` and starts its `wl::words` reader at `next` with the previous word `found`, counting offsets from `entry`. The shrink check keeps its shape: cut_short when `mapped_file_cut_short()` holds, or when there is an error and `shrank` holds.

Some edge cases need a look in the library before I rely on it. The old code dropped a cut-off last entry itself. The library probably does the same, but I need to confirm it, or else a list truncated mid-entry could turn into a fault rather than a shrink. The old code also marked an empty list as unreadable, and I need to check that `find_in_sorted` reports an error there too. With an empty `asked.string`, `from_start` makes `read_run` ignore the place, so the place the search returns for it doesn't matter. The other readers touched alongside this now speak of SHORT_WORD_LEN, which suggests the old 8-byte assumptions are being renamed throughout.

Tests should cover several cases. A lookup should work on a list with words longer than 8 bytes. It should also work where neighbours share more than 8 bytes, so the count is capped at MAX_COUNT. Other cases are a prefix that falls before the first word, one between words, and one past the last word (answered with nothing printed). An out-of-order list with verbose set should report the right offset. Finally, an empty list and a list with a cut-off final entry should each still answer as before.